Room freed in the server's wait line goes to waiters in one global order: waiters whose bytes are ready go first, then everyone else, each in the order they began to wait. So one client process holding many connections, or one that keeps returning to places it already held, can be served ahead of another process's request as many times in a row as it has waiters. An honest request beside such a crowd can wait minutes. Fairness should be between processes: each process's turn should let at most one of the crowd's waiters go ahead, while the order inside a process stays as it is.

Today WaitLine::Join takes who, ready and an optional place. A waiter with no place, or with a place that is taken, goes behind every waiter. Room goes first to ready waiters in the order they began to wait, then to the rest in that order. The result is that the line is fair to connections and not to the processes behind them. Suppose ten connections of one process are queued and one honest request arrives behind them. The honest request then waits for all ten. If some of those ten come back to earlier places, it waits for them again. That is the starvation the crowd tests measure in seconds.

I want Join to also take a group, which is the peer process, and I want groups to stand in a rotation. A group takes its place when its first waiter joins. When one of its waiters leaves with served set, the group moves behind every other group. A plain Leave, where a waiter gives up without being served, leaves the group's turn where it was. Inside a group I keep the current rules: the order they began to wait in, and a ready newcomer may go ahead only when none of its group's waiters are ready. The next in line is the first ready waiter of the first group in the rotation that has one. When no group has a ready waiter, it is the first waiter of the first group. I prefer this to capping how many waiters each process may have, because the cap would still let a crowd go first once per waiter. It would also cost honest processes that hold a few requests at once. The rotation keeps every operation logarithmic, as the class comment promises. I still need to check that the per-group structures keep that bound.

There are edge cases. A group with no waiters left should drop out of the rotation, so that it rejoins at the back. A group whose waiters are not ready lets a later group's ready waiter go first but keeps its own turn. Place numbers that come back after a Leave must still order waiters inside their group. The header comment describing WaitLine needs rewriting, and every caller of Join has to pass the peer's process.

The test should pin down several things. A crowd of ten where 1 and 2 left with their places and came back still lets only waiter 1 go ahead of the honest request; waiter 2 comes after it. Serving five crowd waiters and two honest ones with Wake and served Leaves interleaves them as 1, 100, 2, 101, 3, 4, 5. A non-ready group yields to a ready one and gets its turn back once its waiter is ready. A Leave without served does not move the group's turn.